Several source files, including the test helper that builds WAV files, do not follow the project's formatting rules. They have lines longer than the column limit, include groups in the wrong order, access specifiers that are not indented, and switch cases packed onto single lines. Bring the files into line with the formatter's style so that a formatting check passes cleanly. Behaviour must stay exactly the same.

In the WAV builder, `WavBuilder::DataBytes` is a one-line function body that runs past the column limit. Two loops in `Build` are also too long. One writes each sample's bytes little-endian into `out`. The other patches the RIFF size into bytes 4 to 7 afterwards. The other files in the set have the same kind of drift: long expressions, long string literals, and includes grouped in an order the formatter rejects. The cause is probably a configured column limit and include ordering that the code was never run through. So the fix is to apply the formatter's output rather than restyle by hand.

Within this file, I only rewrap. `DataBytes` becomes a braced body on its own lines. Each `for` keeps its single statement on the next line with no braces added, so the loops read as before. The casts, the shift by `8 * b`, the odd-length padding byte and the `riffSize.value_or` fallback all stay untouched. There are no edge cases because nothing semantic moves. The check is simply that the existing builder-based tests still pass byte for byte. Any other files that were not reformatted still need a look.